When a simulated controller drives the simulated sensor's input up or down, the sensor's hysteresis should show up in its readings. An upward approach should read about half the hysteresis low, and a downward approach about half high. Overshoot and settling should not flip the side. Without this, hysteresis checks in verification runs against the simulator have nothing real to measure.

SimInput::MoveTo currently records the starting value, the target and the time, and marks the input as controlled. It keeps nothing about which way the move goes. The sensor's hysteresis therefore cannot tell an upward approach to a set point from a downward one.

I could infer direction from the slope of the value at read time, but the input overshoots and settles. Just past the peak the slope points down even though the point was approached from below. So I will fix the direction when the move is commanded. In MoveTo I compare the target with the current value from AtLocked. A lower target sets falling_, a higher one clears it, and an equal target leaves it as it was. I read it under the mutex through a falling() accessor. The sensor probably needs to take its direction from its shared input and apply plus or minus half the hysteresis to RawAt and Reading. That side still needs a look.

The test configures an input with overshoot and settle time and a hysteresis of 0.4, then runs three legs: 0 to 500, down to 250, and up to 750. After each move it checks falling(). Each leg reads well past settling, so it checks the set point minus 0.2 on the rising legs and plus 0.2 on the falling leg.